The number of keyboard rows and the white keys on screen are the only stored settings that are neither range-checked nor listed in the settings overview. Any stored value, such as zero rows, a negative count or a huge number, is handed to the keyboard as it is, and `effectiveValues()` and `reset()` ignore both. Out-of-range values for these two should load as the device's default, just as they already do for the other settings. Both should also appear in the overview. A test should check every stored setting at and beyond its limits, and fail when a setting has no such check.

Today the stored settings are described by one table, `TESSALY_STORED_SETTINGS`. Each row gives a type, name, setter, registered default and a loading rule. The rules are `storedBool`, `storedNumber` and `storedCase`, and each is a lambda built around the key. Every row is wrapped in `CachedSetting`, which loads the value once and then keeps it. The number of rows and the white keys on screen are stored per orientation and must be read and written on every use, so they sit outside that table. Their accessors pass values straight through: the current test stores 0, -2 and 3 rows and reads each back unchanged. Because they are outside the table, `effectiveValues()` does not list them, and nothing checks their range.

I want these two in the table too, with proper ranges. The loading mode then has to become a column in the table. It can be Kept, which is the present `CachedSetting` behaviour, or EachUse, where `get` reads the store every time and `set` writes the store through `storedForm`. I am also replacing the rule lambdas with plain data: a lowest value, a highest value and a fallback. A single `storedValue` template can read a Bool as the store reads it, a double by `doubleForKey`, and integers and enumerations by `integerForKey`. This makes every range visible in one place and lets a test go through them all the same way. Enumerations are then checked by their raw range, 0–3 for key labels and 0–4 for release duration, instead of by `fromRaw`. That is only correct while those raw values are contiguous, so I need to confirm they are. The app runs in landscape only. I therefore add `SettingsKey::numberOfRows` and `SettingsKey::whiteKeysOnScreen` as aliases for the landscape keys, so the macro's `SettingsKey::name` convention holds.

Rows should accept 1 to 2 and white keys 7 to 42, with the device's default as the fallback. On a 1024×768 pad of unknown generation that default is 2 rows and 12 keys. A setter writing 31 white keys must still be accepted. That number is not one of the settings page's choices, but it lies inside the range, so the range limits values and the page's list does not. Buffer length is a reminder that the fallback can differ from the registered default. An out-of-range value there gives 6, yet `reset()` shows the registered 7.

Edge cases matter when integers are read. `integerForKey` truncates and saturates, so the largest and smallest long long and the string "1e300" must all come out as the fallback. I compare after converting to double, which avoids mixed-type surprises. For a Bool, any nonzero number such as the largest integer reads as true, and that is acceptable because a Bool has no out-of-range value. NaN fails both comparisons and an infinity fails one, so they fall back.

The existing reset test's expected map grows by the two landscape keys. The per-orientation test changes to values within the range, 1 and 2. It should also confirm that the setter writes the landscape key in the store, not just an in-memory value.

The new test should go through every stored setting with one value below the range, both ends of it, one value above it, and the largest integer. Each case starts from a fresh reset on the same registered device. Doubles also need fractional values just outside the limits, such as ±127.5 and ±100.5. Last, it should collect the keys it covered and compare them with every key in `effectiveValues()`, so that a future setting without a range case makes the test fail.